The variable grid traps keyboard users: Tab and Shift+Tab only walk its cells, so the only way out is Tab past the last cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, as they do for other Tab-taking controls. Long values should also end in an ellipsis instead of being wrapped.

TVariableGrid::keyPressEvent records the current index, hands every key to QTableView::keyPressEvent, and then calls ChooseCurrent. The view treats Tab and Backtab as cell moves whatever the modifiers are. The focusNextPrevChild override also routes focus through the cells, so Ctrl+Tab just walks one cell like plain Tab. So before any of that runs, I catch Tab or Backtab with Ctrl held and call QWidget::focusNextPrevChild directly. That skips both the view's navigation and our override, and the current cell stays where it was. The direction is forward only for Tab without Shift. Ctrl+Shift+Tab can arrive as Backtab, or as Tab with Shift, and both have to go backward. I return early so ChooseCurrent doesn't fire.

A test should click cell (0,0) and press Ctrl+Tab. It should check that focus reaches the next control and that currentColumn stays 0. It should then click (0,1), press Ctrl+Shift+Backtab, and expect the control before the grid to have focus. Separately, I set setWordWrap(false) in the constructor so an overlong value is elided, not broken.